Several GUI tests each carry their own copy of the same event-pumping helper: it spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted in name (Pump, PumpUntil) and duplicate a waiting helper the shared test support already provides. The tests should use one shared wait routine that still lets each call choose its own timeout.

Right now this file defines a file-local Pump. It loops until Done returns true, returning false once steady_clock passes a deadline built from Timeout. Each iteration it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. Two other test files hold near-identical copies, one named PumpUntil. The shared header already has a WaitFor that pumps events the same way, with a 20 ms processEvents slice, but its limit is fixed at 60000 ms on a QElapsedTimer. The callers here need shorter limits, such as 30s, 20s, 10s and even 700ms. So I'll give WaitFor a std::chrono::milliseconds timeout parameter that defaults to one minute, keeping existing one-argument callers unchanged. Then every Pump and PumpUntil call becomes vxtest::WaitFor, and the local copies go away along with the std::function and chrono code they used.

One difference needs a look. The shared loop pumps events but probably does not sleep 5 ms each round. That should not change results, only how often the loop polls, since processEvents returns once no events are pending rather than waiting for them. Some call sites ignore the return value. The WaitFor([]{ return false; }, 700ms) call is deliberately a timed pump, and that still works. The comparison is elapsed() > timeout.count(), so it is strictly greater, as before. No new test is needed. The existing GUI tests should still pass with their old per-call timeouts, and the default-argument callers should keep the one-minute limit.